On narrow or heavily scaled screens, some wizard pages open wider than the screen. The sequence list on the third step and the text list on the step that edits texts each demand a fixed minimum width, so the page cannot shrink to fit and part of it ends up off screen. The lists should still get their usual width when there is room, but the page must always fit the screen's available area.

Right now `SequenceListWidget` is a plain `QListWidget` subclass. It only overrides the mouse and keys so that selection follows the dialog's compatibility rules, and it turns on `MultiSelection`. After the layout is built, the page calls `list_->setMinimumWidth(470)`. The step 2C page does the same with 323 on its `QListWidget`. A hard minimum passes up through the grid layout, so the dialog's own minimum becomes that column plus the buttons and the other column. On a screen whose available width is smaller than that, the window cannot fit. Removing the call is not enough: the list would fall back to its default size hint and its entries would be cut even on normal screens. Clamping to the screen in each dialog would repeat the same logic on every page.

So I'm adding one shared list class that takes the wanted column width. It probably asks for that width as a preference rather than a hard floor, so the layout can give it less when the screen is short. `SequenceListWidget` derives from it and passes a `kColumnWidth` of 470. Its selection handling and `MultiSelection` stay as they are. Step 2C uses the same class with 323, and I drop both `setMinimumWidth` calls.

The tests need to pin two things down. On a small screen, the window's frame stays inside the screen's available geometry. On an ordinary screen, the list entries still fit. The text-fit checker must also skip rows that are scrolled out of view and the title of a window as wide as its screen, or it will report false faults once pages can shrink.